A styled popup menu loaded from a form file can end up without owner drawing. That happens when the form says "OwnerDraw = False", and then the styler never paints it. The menu should always be owner drawn after loading, and its native entries should carry the owner-draw type. Item hooking also needs to be consistent. An item that supplies its own advanced-draw handler must keep it and not be given the styled draw handler. When an item changes (for example its caption is set), it should be hooked again under the same rules. Without this, custom-drawn items lose their handlers or styling goes stale.

From the existing tests I know how a styled menu loaded from a form behaves. It gets an internal or assigned styler, and items added to it get the menu's styled measure and draw handlers unless they already have their own. An item with its own measure handler keeps it and still gets the styled draw. The written form omits OwnerDraw. Reading, though, probably still honours an explicit "OwnerDraw = False", so the menu comes out non-owner-drawn and the styler has nothing to draw. Separately, I need to confirm how the hooking treats an item with its own OnAdvancedDrawItem, and whether a change notification such as SetCaption re-runs the hook. If it does, the rule may be applied differently or overwrite the item's handlers.

My plan is to force OwnerDraw on once loading finishes, rather than dropping the property from the reader. That way any setter side effects, such as updating MFT_OWNERDRAW on native entries, run through the normal path. The check I want is both Menu().OwnerDraw() and the type bits on the first entry read from Handle(), because the flag alone could be true while the native menu never got rebuilt. For hooking, I'll make the rule symmetric. Styled measure goes on unless the item has its own measure handler, and styled draw goes on unless the item has its own advanced-draw handler. The same routine should run both on add and on item change, so re-hooking stays idempotent and never clobbers user handlers.

The tests should pin down several things. An item with its own draw handler gets styled measure but not styled draw. After SetCaption on both special items, the own-measure item still lacks styled measure but has styled draw. The own-draw item still lacks styled draw. Calling AdvancedDrawItem on the own-draw item should invoke its handler exactly once, just as the own-measure handler is counted today.